The comments above the editor tests are wordy. The one over EditingAndLinksTakeTheSameEditor runs to five lines, and one case in its table is spread over several lines for no reason. Both should be tightened to match the shorter style being used across the tests, so the suite reads faster. The behaviour the tests check must not change.

The EditingAndLinksTakeTheSameEditor test pins down how an editor is chosen. The options' Java editor comes first. If none is set, the desktop's application for Java sources is used and told the line when its line form is known. Failing that, the desktop's opener is used without a line. The plain-text default and the last-chosen application are never picked. The five-line comment restates all of this. I will cut it to two lines that keep every rule: "besides the options' editor" covers the first rule, because the Java-editor case sits in the test above. In the cases table, "editor without a known line form" takes five lines although its fields fit on one. I will rename its label to "no line form" and put it on a single line, like "desktop editor".

The label only shows up in failure messages, so renaming it changes no expectation. The gedit and myed argument vectors and the other case fields stay exactly as they are. I will leave the other tests in this file alone. Since nothing in the logic moves, the existing expectations still hold, and the tests do not need new assertions.